When the backup step verifies the zip, every verified entry marks its hub file as backed up. That happens even if the file changed on disk after the import read it. Such a file could then be deleted although the archive does not hold what was imported. A file should count as backed up only when the archive holds the exact bytes the run read.

Today BackupImportFiles walks the entries that zip::WriteVerifiedArchive returns. It calls markBackedUp for each verified entry and logs a warning for the rest. "Verified" only means the archive matches the file as it stood when zipped. If the hub file changed between the reader's pass and the backup, the archive holds the new bytes, and the ledger still treats the imported data as safely kept. The ledger now records a fingerprint with a SHA-256 of what the first reader of the run read from each file. So for a file whose Read fingerprint is valid, I read the entry back from the archive with zip::ReadEntry and hash it with Sha256Of. I compare it through holdsReadBytes. On a mismatch, or if the read-back fails, I call recordFailure with kChangedSinceRead and skip marking it. That makes deletionVerdict keep the file.

I compare against the archive's bytes, not by re-fingerprinting the file on disk. Checking the disk would miss a change that happened while zipping. Files with no valid Read fingerprint, such as files this run never read, keep the old behaviour. Unverified entries still only warn. A test should change a file after reading and before backup, then expect that it is not backed up and fails with the "changed since this run read it" reason. It should also check that an unchanged file is still marked.